Windows that live on the desktop rather than inside the main window can end up with their title bar or borders off the screen. This happens when they cascade, when they are restored, and when a tall child is switched out to the desktop. The window manager's decoration should be counted so that the whole window, frame included, stays on the work area.

Today the desktop cascade, the restore clamp and the desktop mode switch each take the monitor's work area and fit the window's geometry into it. That geometry is the client rect, but the window is placed by its outer corner. The window manager's title bar and borders then come on top. A child as tall as the work area therefore spills past the bottom, and late cascade steps do the same. Those three placement paths will fit the client size into a reduced room instead. To know how much to reduce it, I need the real decoration size. The main window already notes its offset in KestFrame::note_decoration. There I can also compare frameGeometry() with geometry() on each side and store the margins in win_desktop_decoration, clamping each side at zero.

I take the decoration from the main window rather than probing each desktop window. Each desktop window's frame is not known before it is shown, and the window manager probably draws the same decoration for all of them. A test should check several decoration sizes, none included, across a long cascade. For each step, the client rect plus the decoration must lie inside the work area. It should also check that a screen-tall child switched to the desktop has a frameGeometry that fits. The test must restore the global decoration value afterwards.